Machine facts files reject `os.architecture` set to "arm64"; only "x64", "x86" and "ia64" are accepted. That means Windows on ARM64 computers cannot be described at all. Please accept "arm64" as an architecture. An ARM64 machine should then behave like a real one, including getting the x86 Common Files folder that such systems have.

Today `parseFacts` reads `os.architecture`, defaulting to "x64", and calls `invalid` unless the value is one of "x64", "x86" or "ia64". So an ARM64 description fails before anything else runs. I'll add "arm64" to the accepted set and to the error message so the message lists every valid choice. Later, `Machine::load` creates the standard system folders for an empty machine directory. It skips `programFilesCommonX86` when `isX64()` is false. That predicate is probably tied to the literal "x64" architecture, so an ARM64 machine would lose a folder it really has, since ARM64 Windows still runs x86 (and x64) code.

I'll switch that check to a broader `runsX64()` rather than loosening `isX64()` itself. Other callers of `isX64()` probably still mean the native architecture, and I need to look at each one before anything else changes. `runsX64()` should be true for both x64 and arm64. Whether `folder("programFilesCommonX86")` resolves for arm64 also needs checking.

Alongside this, `IsWow64Process2` goes into the versioned function table for kernel32 at 10.0. WOW64 queries on ARM64 probably need it.

Tests should pin down three things. "arm64" parses. An unknown value still fails with the new message. An empty arm64 machine directory gets the x86 Common Files folder, while an x86 one still does not.